Importing a code tree CSV with an absurdly long code, such as a 40,000-digit ACR code or an angiography code with 20,000 parts, uses gigabytes of memory before the import fails. The import should refuse such a code quickly, and the error should name the line, how many keys deep the code would be, and how many fit.

Today acrKeyPath and angioKeyPath build the code's key path right away through CodeKeyPath. That path holds every prefix of the code, so its size grows with the square of the code's length. The depth limit is probably enforced only later, once the path exists. The old test with 70 ones only pinned "line 1: " and said nothing about depth. I want to judge the depth from the text alone before building anything. For an ACR anatomy code, the depth is the number of digits. For a pathology code, it is 2 (the region key and the pathology key) plus the digits after the dash. For an angiography code, it is the number of dots plus one. The angio check has to run before the format regex, because on thousands of parts the pattern gives up and the code would be reported as "not a code" instead. The limit is ConfigPath::MaxDepth minus the levels of the tree's own store path, minus one for the description key under each code.

The tests should pin the line number and the depth the message gives. A deep code on line 2 should report line 2, with 40000 keys against the 57 that fit. A pathology code with 56 digits should count as 58 keys. A 20001-part angio code should get the depth message and not the "not a code" error.